Two problems show up while an array waits for a replacement drive.

First, on the array that holds the cache flush area, the hot-spare and replace paths accept drives that only cover the member's data plus the configuration copy. Such a drive has no room for the flush area, which lies past every member's data.

Second, every rebuild check saves the configuration image even when it starts nothing. That save leads to another check, so the configuration is written to every drive again and again for as long as no replacement turns up.

Both should stop: only drives big enough are taken, and the image is written only when something changed.

Three paths decide whether a drive is big enough to replace a member. bSelectSpares hands ChooseSpares a limit of the member blocks plus SPARE_MARGIN_BLOCKS. psNamedReplacement compares a named drive's dCapacity against dGetRankMemberBlocks plus the same margin. fStartInSlot builds lRequired from dNeeded plus the margin, then uses it for psSlotReplacement and AskForAssignedSpare. None of them knows about the cache flush area. On the rank that carries that area, which sits past every member's data, they can accept a drive that holds the data and the configuration copy but not the flush area.

I want one rule for the required size, with all three paths calling it, rather than patching three inline sums. I'll add lGetReplacementBlocks(bRank, dMemberBlocks) and declare it in the header, since the size is also useful outside this file. It returns member blocks plus SPARE_MARGIN_BLOCKS, plus CACHE_FLUSH_AREA_BLOCKS only when fGetCacheFlushArray reports TRUE and names this same rank. That call needs the array_operations header included. If no flush array is set, bFlushRank keeps its 0xFF start value and the check is false, so other ranks keep exactly today's requirement. The sum stays in uint64_t, so adding the area cannot overflow the 32-bit member count.

The second problem is in RebuildCheckTask. It calls RequestConfigUpdate(REQUESTER_REBUILD) unconditionally at the end of every pass. A pass that found a missing member but no replacement changed nothing, yet it still saves the image. The apply that follows asks for the rebuild check again, so while an array waits for a drive the configuration is rewritten to every drive in a loop.

The save is only needed when a rebuild started, because then a spare left the list and a member is being rebuilt. So I'll guard the call with fStarted. SetRebuildWork and SetRebuildCheckPending(FALSE) still run on every pass. I considered suppressing the re-check on the apply side instead, but any real configuration change still needs that check, and the pass itself knows whether it changed anything. I'll also write comments about the search. fFindRankWithMissingMember ignores fFirst because the start rank and member already say where to continue. The loop goes on after the found member within the same array before moving to the next array. Jumping straight to the next array would leave a second missing member whose slot holds a new drive unrepaired, since every later check finds the first one again.

Edge cases: a rank with no flush area must see no change in required size. A spare that is exactly member plus margin must still be accepted on an ordinary rank, but refused on the flush-area rank. The capacity comparison stays >=, so a drive of exactly the required size qualifies. Callers that read pdMemberBlocks after bSelectSpares are untouched; only the limit given to ChooseSpares grows. Any other place that computes a replacement size from the margin alone probably needs a look as well.

Tests should pin several things down. A drive sized to member plus margin is picked or named for a normal rank and rejected for the flush-area rank, while one that also covers the flush area is accepted. A rebuild check that starts nothing must not request a config update, which removes the repeated writes. One that starts a rebuild must still request it. A rank with two missing members, where only the second has a new drive in its slot, must get that second member rebuilt.